Saving a file at a path that is a symbolic link currently writes through the link and changes whatever it points to, even outside the intended folder. Saving should instead put a new file in the link's place and leave the link's target untouched.

Right now saveFile lstats the path, and if it is a symbolic link it resolves it with realpath and saves to the real target. If the link dangles it falls back to writeInPlace on the link path, which creates the missing file. So the test's "link" stays a link and "target" ends up holding "after". That is the behaviour I want gone. A link is an entry of its own, and following it lets a save land anywhere. The fix is for saveFile to work only on path. On ENOENT it uses replaceWhole. A link also goes to replaceWhole with no stat, since the rename swaps out the link itself. Regular files keep the nlink check. I also add O_NOFOLLOW to writeInPlace so a link planted in a race is refused rather than followed.

The other writers get the same rule. FileCopy::check uses symlink_status, and the copy code shares openTemporaryBeside. In this file's test I flip the expectations: "link" is no longer a symlink and "target" still reads "before". The existing check that no temporary file is left behind still applies.